Changing the remote port on a running UDP command transport is a data race today. The receiving thread reads the port for every reply it sends while another thread may be setting it. Changing the port at runtime should be well-defined, and each reply should use one consistent port value.

Today FRemotePort is a plain int. setRemotePort writes it with no synchronisation, and sendReply runs on the receiving thread and reads it three times: twice for the range check (port <= 0 or > 65535) and again when it passes quint16(FRemotePort) to sendTo. That is a data race. In principle the value could also change between the check and the send, so a port that was never validated could be cast and used. The other settings, such as the local address, take effect only at the next Start, but the remote port is read live.

I'll make FRemotePort a std::atomic<int> and have RemotePort and setRemotePort use load and store. In sendReply I'll load it once into a local and use that copy for both the check and the send. A mutex would also work, but taking m_threadLock or FWaitLock in the per-reply path for a single int is more than this needs. I'll also add a comment saying the value may change while the transport runs. A test should hammer setRemotePort while replies are being sent, under TSan, and confirm that a reply never goes out with an out-of-range port.